A JobReporter always runs the full stop sequence when it is destroyed, even if it never started a job or was already stopped. Destroying an idle or finished reporter should do nothing extra. It should only shut things down when a child process, a thread or a descriptor is really still held, so teardown stays cheap and free of side effects.

Today ~JobReporter calls Stop() with no condition. The comment there explains why the call belongs in the derived destructor: the threads must be gone while the notifications still belong to JobReporter. That reason only applies when threads or a child still exist. For a reporter that was never started, or that Stop or the end-of-run path has already cleaned up, calling Stop again is probably wasted work at best, and it may touch notifications or wait needlessly. EncoderProcess already has HoldsAnything(), which checks process, stopEvent, errorPipeDone, childStdIn and the other held resources. That is exactly the question to ask, so I guard the call with it rather than adding a new "started" flag that could drift out of sync with the real handles.

HoldsAnything now sits next to the Report helper and Pause in the class. JobReporter probably can't reach it from there, so I move its declaration up beside the thread entry points and give it a short comment. While I'm in the file I also re-wrap Pause and the LaunchChild call and declaration to fit the line width. Tests should check three cases: destroying a never-started reporter does not call Stop's work, destroying one after Stop does the same, and destroying one mid-run still stops the child and joins the threads before notifications go away.